On a screen below 1024 × 768, where the main window cannot show whole, the program warns about the small screen size at every start. The user cannot change the screen each time, so the repeated notice only gets in the way. It should appear once for a given screen size, and appear again only if the size changes.

Today fitToScreen fits the window into the available area and returns if that works or if the screen is at least 1024 by 768. Otherwise it always calls messages.show with the resolution text. It has no memory, so the notice comes back on every launch. The cause is simply that nothing records what has already been said. I want to remember the size last reported rather than keep a plain "shown" flag. Then a different small screen still gets its notice. So I add a platform::SettingsStore parameter to fitToScreen and a key, kSmallScreenKey, in the tunes section. I build the size string once ("800 Х 600" form) and return early if the stored value equals it. Otherwise I write it and show the message. The string is reused in the message text, and I fix "расчитана" to "рассчитана" while I am there.

Every caller of fitToScreen has to pass a store now, and tests with a fake store need updating. A test should show that the message comes once for the same size across two calls and again after the size changes. It should also show that nothing is written when the window fits or the screen is large enough.